The password dialog always shows its labels and its "Invalid password, please try again." warning in English, even when another language is selected. The dialog should take its captions and that warning from the localized string store, like the main window, while keeping its designed English texts when the store cannot be read.

Today frmPassword builds its UI from the designer form and never asks CRes for its texts. The wrong-password warning is a hard-coded Latin-1 literal, and a comment says it is text 174 of the string store. So a Japanese user, for example, gets English captions and an English error. I'll call CRes::instance().SetFormInterface(this) right after setupUi, so tagged widgets pick up the store's strings. I'll also fetch text 174 with ResString at the moment the message is shown, so it follows the current language, and keep only the number as a constant. The sibling dialogs, frmPasswordChange and the VX700 logon form, need the same call, and the logon form now carries a "276" tag on the dialog.

The edge case is a store that is missing or unreadable. The main-window path now returns early when isOpen() is false and keeps the designed texts. A test should write garbage over the store file, confirm isOpen() is false, and check that a tagged label keeps its designed text after SetFormInterface. I still need to check that ResString(174) gives something sensible in that state.